The data-driven Qt tests repeat every column twice: once when the table is declared in each *_data slot and again when each value is fetched in the test body. A test such as runReset repeats five names and types in both places. Adding, renaming or retyping a column means editing both lists, and the two can drift apart. I want each table declared in one short statement and each row read back as named local values in one statement. The tests must keep the same rows and check the same behaviour, so that the test files are easier to read and change.

Today the unit-command tests declare their columns with one QTest::addColumn call per column in identify_data, report_data and runReset_data. The matching test slots then pull each value out again with a QFETCH per column. identify needs three fetches and runReset five. The name strings and types must agree between the two halves, but nothing makes the pairing obvious when reading. A comment on a column, such as the R/S note on "choices", sits beside a single addColumn call and is easy to lose when that line moves.

I plan to use a shared test support header, support/rows.h, which probably provides Columns and Row templates in varn::test. Columns<Types...>(names...) declares the whole table in one call. Row<Types...>(names...) returns the current row's values so a structured binding can unpack them. I considered a macro that does both steps at once, but functions stay type-checked and readable. The same helpers are being adopted across the image file tests too, so this file follows that pattern. The newRow lines and the test bodies stay as they are. The "choices" comment moves above the Columns call, since there is no longer a per-column line to attach it to.

One edge case is the type inference of row values. The newRow streams still push string literals into QString columns and QByteArray wrappers into byte columns, and that works only if Columns registers exactly the types given. Row must fetch with the same types, or QTest will abort on a type mismatch. Another case is the bindings themselves. open, answer and the other locals become structured bindings, and later code uses them as ordinary values, for example negating identified and passing open to setOpen. That should be fine as long as Row returns a tuple of values rather than references to temporaries. I still need to check that rows.h returns by value.

No new assertions are needed. The existing rows act as the check. If any column name or type is mistyped between Columns and Row, QTest fails loudly on every row. Running identify, report and runReset with all their rows passing is enough to show that the change keeps behaviour.